In the reports, a CR LF pair is currently merged into a single line break across the whole page, not within each text. So a name, teacher or note that ends in a lone CR loses that CR into the report's own line end, and a text that starts with LF can fuse with a CR written just before it. Each document text should keep its own bytes. Only a CR LF pair inside one text should count as a single break, and a trailing CR should stay before the line's CR LF. This matters because the report should show the document's texts faithfully, and the plain-text, HTML and lesson-plan pages should all behave the same way.

Right now `TPageText::Bytes` skips any CR that comes right before an LF in the encoded page, then writes every LF as CR LF. That check runs over the finished page text, so it cannot tell a CR LF pair inside a note from a text's trailing CR followed by the LF that `Line` adds. "Żak\r" on the pupil line comes out as one clean break, and the CR is lost. The real cause is that pairs are joined at the wrong level: per page instead of per text.

My plan is to move the joining into a per-text step and make `Bytes` simply turn each LF into CR LF. The plain-text report will wrap every document text (pupil, class, term, school, subject name, teacher, note, listed names) in that step. On the HTML side, the escape and the break joining need to happen together. I'll add `HtmlText`, which joins the pairs and then escapes, so callers can't forget one half. It's tempting to keep calling `HtmlEscape` here, but that no longer works once `Bytes` stops joining: a note containing CR LF would come out as CR CR LF. So in this file `WritePupilField`, the subject name, the teacher, the note inside `<pre>`, and `WriteNameList` all switch to `HtmlText`. I'll also update the `WriteSubjectRow` comment. The labels and the computed values (`FinalMarkText`, `StatusText`, averages) are not document texts and stay as they are. The lesson plan's `HoursTitle` needs the same switch. `BreaksToHtml` can reuse the joining step and keep its output the same for a CR LF pair.

Edge cases come from the text boundaries. A CR at the end of one text must not pair with an LF at the start of the next text. A lone CR anywhere has to stay. "\r\n\r" should become LF CR. I should also check that `HtmlEscape` leaves CR and LF untouched, because `HtmlText` relies on that to keep the breaks that remain.

For tests, I want `HtmlText("<a>\r\n&\r")` to give the escaped text with one LF and the trailing CR kept. I want page-level cases showing that texts written one after another do not join, and a `BreaksToHtml` case with a leading LF and a trailing CR. I also want a full text report built from fields that end in CR or start with LF, where the expected lines keep those bytes. An HTML report test along the same lines is probably worth adding too.